The Style-Manager window cannot be reached from the application's command interface. It needs a way to send it requests and to read its current state back, with the callback running on the GUI thread. The random style choice should also still work when the current group is empty, and the browser should open in the right start folder even when the folders were made after the manager was.

The command interface in this header has no-op virtual hooks for each window: the melody menu, RenderToWav, and the song creator. The Style-Manager has none, so the front end cannot drive it. I'm adding two no-op virtuals in the same pattern. StyleManager takes an app::StyleManagerRequest. ReadStyleManager hands back an app::StyleManagerView through a std::function that runs on the GUI thread. For that I include app/StyleManagerRequests.h. The view is read asynchronously, not returned directly, because the manager's state belongs to the GUI thread. The implementing class still needs a look to make sure it overrides both.

In the manager itself, RandomSource used to fall back to the group's entries unless "Random" was ticked, so an empty group gave an empty list. RandomFromFiles now also covers the empty-group case. ShowChosen has to use that same condition, or the chosen index would be read against the wrong list. Open now calls SetFolder(StartFolder(paths_)) and only refreshes if that fails. The test should pin down that an empty group (group 9) yields all 12 files, while group 1 still yields its own entry.